The browser control and the print layout depend on each other. The print layout calls into the browser control to rewrite a page into the form the rich-text engine reads correctly. The browser control's public interface also exposes printing internals: two static printOn overloads and a forward declaration of PrintLayout. The rewriting is part of laying a page out for the preview and the printer, so it should belong to the print layout. The layout code should not need the browser control at all, and the browser control should keep its printing steps private. Rendered pages and printouts must not change.

Today the HTML rewriting lives in WebBrowser::displayHtml, a public static method. It drops table rows that have no cells. It also turns a closing "</p>" that has no open paragraph into a "<br>", so that heading lines do not run together. The callers are PrintLayout's constructor, PrintLayout::readTableStyles when it falls back to laying out the whole page, a helper in another source file that builds a QTextDocument for measuring, and a test. Because of this, the PrintLayout source includes the WebBrowser header, while WebBrowser itself builds a PrintLayout to choose the page orientation and to print. The two classes end up tied in a circle.

The rewriting knows nothing about the browser control. Its only purpose is to make the rich-text engine lay the page out the way a browser would, which is exactly PrintLayout's job. I will move it there as a public static PrintLayout::displayHtml with the same body, and take the QRegularExpression include with it. PrintLayout then calls it unqualified, and the PrintLayout source stops including the WebBrowser header. I considered a separate small helper unit. It would add a file for one function whose callers all deal with layout, so the layout class is the better home. Leaving the function on WebBrowser and keeping the include would leave the circle in place.

The printing code is the other half of the problem. WebBrowser exposes printOn(const QString&, QPrinter*) and printOn(PrintLayout&, QPrinter*). Both are only steps of the preview, and they are why the header forward-declares QPrinter and PrintLayout. I will make the PrintLayout-taking version a free function in the source file's anonymous namespace, next to documentDpi and a4PrintableWidth. I will drop the string overload, and the header will lose the two forward declarations along with the displayHtml declaration. Functions in the anonymous namespace must be visible before showPreview and orientationFor use them. So I will move that whole block to the top of the file, where the current forward declaration of a4PrintableWidth sits, and remove the later namespace block. showPreview's paint handling probably calls printOn on its layout; that call should still resolve unchanged. Before dropping the string overload, I still need to search the project for any other caller, a test included. If one exists, it can build a PrintLayout itself or go through the preview.

The body of printOn stays as it is. It takes the paper's paint rect in inches and leaves a band of 0.25 inch for the sheet number. It lays the document out at the screen's logical DPI, scaling by the printer's resolution over that DPI times the layout's own scale. It clips each sheet to the layout's width and sheet height, and prints the number right-aligned at the bottom in 8-point DejaVu Sans. Moving the code must not alter any of this. The behaviour of a4PrintableWidth and orientationFor does not change either.

The other callers need small edits. The helper that builds a measuring document includes the PrintLayout header and calls PrintLayout::displayHtml. The test that checks the rewrite of the empty rows and the stray "</p>" switches to the new name. I should also check whether any remaining file relied on the WebBrowser header to pull in PrintLayout, or on the removed forward declarations.

The test coverage mostly stays the same. The existing displayHtml test should still pass with the identical expected string: headings joined by "<br>", both the "<tr></tr>" and "<tr> </tr>" rows gone, and a real paragraph left untouched. That pins the function down after the move. Apart from that, the project building and linking without the WebBrowser include in the layout code shows the dependency is gone. The print and preview tests should keep passing unchanged.